The song-file reading tests lean on a shared test-support header and on the demonstration song data file. Their first test re-checks the whole demonstration song cell by cell, record by record, although the export tool's golden grid and events already cover that song end to end. Several other tests check the same behaviour two or three times. I want this test file to stand on its own. It should cover the line grammar, voice groups, placement, tempo tokens and dropped records once each, with clear test names, and leave the whole-song check to the export golden output.

Today the file includes song_file_test_support.h and voice_names.h. It pulls LoadedSong, noteCells, noteColumnCount and recordsAt from the testing namespace. DemonstrationSongColumnsChannelsAndVoiceGroups loads demo_song.txt with a prior tempo of 77. It then pins down a lot: the tempo, the channel cell "1 T120", all 18 note columns of every channel, the voice and octave of the records at channel 1 and 2, column 8, the voice-column names, and the 34-entry note list with exact indices. The demonstration song is meant to be checked end to end through the export tool's golden grid and events. So this test is a second, more brittle copy of that coverage, and it ties this file to a data file and to voice names.

I'll drop that test and define the four helpers locally. LoadedSong holds a Song and a PlainPositionDisplay, sets the tempo beforehand, and calls openSongAfterStartUp. noteColumnCount is noteColumnOf(findEndColumn(grid)). noteCells walks from kFirstNoteColumn through the End column. recordsAt collects the non-tempo records at a channel and column, in list order. With these, the file needs only song.h, song_columns.h and song_file.h. I keep the helpers here rather than extending the shared header. Whether other tests still need that header, or demo_song.txt, still needs a look.

Next I remove the overlaps. The "\tSTART\nC\nEND" text appears in the line-grammar table, expecting an empty cell. It appears again as a one-record note list in the group test. It belongs with the other texts whose song ends up with one note column and one record, so I move it into that loop. The group test gets a name that says what it covers: group records take the state the file left, and voices past the last channel are dropped. It keeps the twenty-voice case and drops the side checks for voice 0, the quoted 'e, and the 16-voice count. Its duration values are exactly 2 and 0, so plain equality is enough.

In the placement test, the separate "START\n12\nEND" song can fold into the main line as a trailing "12" token. That token lands on channel 12 at running column 6. So the note column count becomes 6, and the digits-alone record is looked up at (12, 6). It should have note -1 and empty text. The placement test also drops the cell-text check for "C,10,74". The comma test still pins down that the token is one record carrying voice 10, and I think that is the behaviour that matters.

I drop a few more checks. The dropped-records test no longer asserts that the head record has voice 1, and it gets a name saying the dropped records change no channel state, which its per-channel text loop already checks. The running-column test no longer checks the column of the kMaxNoteColumns-th record. The note column count, the list size and the placed "E" at column 5 on channel 2 already fix that. I build the text inline with the trailing "N2X5E" rather than appending first.

The remaining tests should pin down a few things. The line-grammar table checks that START and END are case-insensitive and trimmed, that comments and blank lines are skipped, and that CR, LF and CRLF endings all work. The group test checks that copies take the state the file leaves later, and that the original keeps duration 0. The placement test checks that placement prefixes and leading channel digits are hidden, while digits after the prefix are read as the octave. Texts without START or notes give one column and one record. Out-of-range records are dropped without touching channel state. Running columns stop at kMaxNoteColumns, while a placed note still lands.